Several core tool windows, including the duplicate finder, the encoder/decoder and the file-name/tag coordinator, each declare their own File and Actions menus and the shared items (Exit, File Info, Play). Each also wires up the same label-menu, Edit-menu and File > Exit handlers by hand. This duplication is tedious and drifts easily. The shared menu behaviour should be defined once, and each window should state only what it does differently.

Today the duplicate finder derives from SkinnedToolWindow and IMenuHost. It holds mnuFile, mnuFileExit, mnuActions, mnuActionsFileInfo and mnuActionsPlay itself. Its overrides just relay: mnuEdit_Click calls EditMenuItemSelect on ListViewDuplicates under ResumeNext, LabelMenu_Click calls LabelMenuClick with a callback to ActionsMenuRootSelect, and mnuFileExit_Click calls FileExitClick. BuildMenus builds each menu with a local lambda that names the action and routes it through ResumeNext. The encoder/decoder and the coordinator repeat the same pattern. I'll add an intermediate base, derived from SkinnedToolWindow and IMenuHost, that owns those members and the three handlers. It will expose a virtual ActionsMenuRootSelect that does nothing by default, plus NewMenu and AddMenuItem helpers.

Windows still override whatever differs. The encoder and the coordinator keep their own mnuEdit_Click. ActionsMenuRootSelect becomes an override in each window. The base's LabelMenu_Click and mnuEdit_Click act on the edit control, so I still need to check how the base finds ListViewDuplicates. mnuActions may be null in windows with no Actions menu. A test should check three things: a label click calls ActionsMenuRootSelect before the Actions menu pops up, Edit items act on the list, and File > Exit unloads the window. It should also check that the object names on the actions stay the same.